The lemmatiser header and the files around it do not match the project's formatting style. Several declarations run past the line-length limit, and the trailing comments on the list members do not line up. The code should be brought into line with the formatter without any change in behaviour, so that later edits produce clean, readable diffs.

In this header, the `TLinguisticItemCallback` alias and the static `Traverse` declaration are each written on long lines that exceed the column limit the formatter enforces, probably 100 columns. The trailing comments on the `words` and `pairs` members of `List` are aligned to one column, but the comment on `index` sits further right. That is the inconsistency the formatter's trailing-comment alignment would fix. Nothing here is wrong semantically. It is style drift, and it will keep showing up as noise in unrelated edits until it is fixed.

I will wrap the long lines and realign the comments the way the formatter would, rather than shortening names or restructuring the signatures, because the types and parameter names carry meaning and must stay as they are. The same cleanup belongs in the companion source, the lemmatiser tests and the base list class header, where one-line functions and long calls also overrun the limit. No test has to pin down behaviour, since tokens are untouched. The checks that matter are that everything still builds and that the formatter's check passes on these files.